The batch CSV reader only accepts UTF-8 (with or without a byte-order mark) and UTF-16 with a mark. Excel on a Persian Windows saves CSV as Windows-1256, and those files are refused today as invalid UTF-8. Users need a way to say which encoding a file is in: automatic, UTF-8, UTF-16 or Windows-1256. UTF-16 without a mark should be read as little-endian, the way Windows writes it. A byte-order mark that disagrees with the stated encoding should be refused with a clear Persian message. When no encoding was given and the file is not UTF-8, the caller should be able to tell that case apart so it can try Windows-1256.

Right now CsvReader::Start reads ahead, looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, strips it, and sets FEncoding. DecodeMore then picks DecodeUtf16 or DecodeUtf8 by that setting. The reader has no way to receive the user's choice. A Windows-1256 file's high bytes are not valid UTF-8, so decoding fails with the invalid-UTF-8 error and the run stops. That is the failure a Persian Excel export runs into.

I will give the constructor a choice, CsvEncoding, which defaults to Auto so existing callers keep today's behaviour. Start will reconcile the choice with the mark. Auto follows the mark. Utf8 accepts a UTF-8 mark or none but refuses a UTF-16 mark. Utf16 refuses a UTF-8 mark and otherwise uses the marked endianness, or little-endian when there is no mark. Windows1256 refuses any mark at all. A refusal is a BatchFileError on line 1 filled from MarkContradictsEncoding, with the mark's name and the given encoding's name. Decoding itself moves into shared helpers (FindByteOrderMark, DecodeUtf8, DecodeUtf16 and a Windows1256Decoder from the storage layer), so the reader stops carrying its own UTF-8 scanner.

I considered guessing Windows-1256 silently inside the reader. That would hide real corruption in files that were given as, or marked as, UTF-8. Instead I plan a NotUtf8Error, derived from BatchFileError, thrown only when the choice was Auto and there was no mark. The run can then reopen the file and try Windows-1256, which is probably why it is getting a CsvFileRecords wrapper and OpenRecords. An explicit Utf8 choice still gets the plain invalid-UTF-8 error. Because the reader now implements RecordReader, CsvRecord and BatchFileError probably belong in batch/Records.h, and includes change to the batch/ prefix.

The tests run a table of cases through the reader and catch NotUtf8Error separately from BatchFileError. They cover:
- a Windows-1256 header and name decoded to "نام" and "رضا" when Windows-1256 is asked for;
- the same bytes under Auto failing with InvalidUtf8 and NotUtf8Error;
- the same bytes under an explicit Utf8 choice failing with InvalidUtf8 but not as NotUtf8Error;
- markless UTF-16 read as little-endian;
- big-endian UTF-16 with a mark;
- a UTF-8 mark against Windows-1256, giving the exact filled message;
- a UTF-8 mark against UTF-16, giving the exact filled message.